The app bar's brand logo hard-codes its geometry: a fixed square size, a corner radius, and the fallback glyph's point size. Its colours already come from the themed app-bar style, but its dimensions do not. Those dimensions should come from the same style as the colours, so the logo can be tuned in one place alongside the other shell widgets.

Today BrandImage fixes itself at 28 by 28 in its constructor. In paintEvent it clips to a rounded rect with radius 7 and draws the fallback icon with an icon font at size 16. Only the fallback fill and the content colour are read from ShellPalette::AppBarStyle, and that style is fetched inside the null-image branch. I want the logo size, radius and icon size to live in AppBarStyle next to logoFallback and content. This is the same move the account avatar, spinner, captcha box and WeChat header tile are getting.

In paintEvent I'll fetch the style once at the top, since the clip radius now needs it even when the image loads. The constructor has no reliable brightness yet and the widget size shouldn't change with the theme, so it reads logoSize from the light variant. That only works if logoSize is the same in both variants, and the style definitions still need a look to confirm it. A test should check the fixed size equals logoSize in both brightnesses and that the defaults keep 28, 7 and 16.